Drivers built on the 1.9 INDI library send a pingRequest after every BLOB and send no more BLOBs until a matching pingReply comes back. Today these elements are parsed as unknown and dropped, so BLOB streams from such drivers stall. The stream layer needs to read and write ping requests and replies along with their uid.

Right now the element model has kinds for vectors, getProperties, enableBLOB and our own authenticate. In startTopLevel any other tag falls into Unknown and its attributes are never read. So a pingRequest from a driver reaches the host only as an unknown tag with no uid, and the host cannot echo that uid back in a reply. The driver then waits and BLOBs stop. I'm giving pingRequest and pingReply their own kinds, which share a single uid string on Element. The parser fills uid with cutField, as it does version. writeElement emits either tag with a uid attribute through out.attribute, not the unsignedAttribute call that authenticate uses for its token.

Using Unknown plus its tag would not be enough, because answering needs the attribute value. Hosting code elsewhere still has to answer requests, and that needs a look. Tests should round-trip both elements and keep the uid. They should also cover a missing uid, which probably writes an empty attribute.